When Load Layer brings in a layer file whose offset differs from the drawing's, it can warn "Loaded far from the drawing: it may lose detail." Today that judgement is made before the layer's texts are stood on their anchors. A text is therefore judged by where it was before it was stood, not by where it ends up. The warning should reflect where the loaded entities finally stand, with each text judged by the anchor it is given. Otherwise the message can appear or be missing wrongly near the limit.

Right now `MoveLoadedLayer` returns early when the loaded offset equals `p.drawingOffset`. Otherwise a single loop calls `DisplaceEntity` on each new entity and adds its `StoredPoints` to an `ExtentBox`, and the far check follows from that box. `CommitLayer` calls `StandReadText` for the new entities only after all of this. The comment there says only that the texts are stood where they lie in the drawing, after the move. So the move has to come first and the standing second. But the far judgement sits inside the move, so it reads text points from before they are stood.

I will split the function. `MoveLoadedLayer` will only displace the entities and return whether it moved anything. A new `SayIfLoadedFar` will build the box and set the entry line. `CommitLayer` will move, stand the texts, and then call `SayIfLoadedFar` only when the move happened. I could move the `StandReadText` loop inside `MoveLoadedLayer` instead, but then a function named for the move would also stand texts, and texts on a layer that did not move would still need standing elsewhere. Keeping the bool preserves the current rule that a layer loaded at the drawing's own offset never gets the warning. The rest of the check, with `FarMoveOrigin` and a side of 0 counting as an inch, moves over unchanged. The header comment for `ReadDrawingFile` also needs rewording to give the new order and say that texts are judged by the anchors they now stand on.

A test should load a moved layer whose text lies over the far limit only once it is stood, and check that the message appears. The reverse case should check that no message appears. A layer at the same offset must give no message however far away it lies. A file with no entities should still leave the drawing unchanged.